The Settings window's 30-second inactivity time-out runs on the instrument's clock. Under the demo's 30x scaled clock, the window closes after about one real second, and the user's edits are lost. The time-out should count a person's real seconds, whatever scale the instrument clock runs at.

Today frmSettings stamps timeoutStart_ from ctx_.clock.Timer() on activation, on every option click and on every FocusIn. timTimeout_Timer then compares it with Timer() again through Timeout_Remaining. That clock is the instrument's Clock, which can be a scaled clock, so real time is multiplied. timeoutStart_ is also a float, and Timer() probably wraps at midnight. I want a separate person's clock: a steady real-time source returning seconds as a double, passed in through SettingsHooks so tests can drive it. When the hook is empty, the real steady clock is used. timeoutStart_ becomes a double holding a person's seconds. The timer handler computes the elapsed time itself and calls Timeout_Remaining with a zero start, so there is no midnight crossing to handle. I am not changing the instrument's Clock, because instrument waits must keep their scale.

The existing test has to move personNow instead of advancing the instrument clock. It should also show that advancing the instrument clock by 600 leaves the title at 30 s. A second test with a real 30x scaled clock and the default person's clock should check that the window is still open after about two real seconds. Separately, Busy's and Apply's processEvents calls can go, because every exchange already waits in the event loop.